File > Import does nothing today: its menu entry has no action and stays disabled, so DXF, IGES and geometry files cannot be brought into a drawing. Users need Import to read such a file and either replace the current drawing or merge into it.

The menu-state test EnablingFollowsTheCounters pins a rule: an entry with no action is disabled, setAction enables it, and activate then runs it and returns true. It uses mnuFImport as its sample of an entry with no action. Once Import gets a real action through fileImport and the registered ImportCommand, mnuFImport is probably enabled from start-up. The EXPECT_FALSE on mnuFImport would then fail. That failure would come from the sample having gained an action, not from the rule being broken.

I could clear mnuFImport's action inside the test. That would bend a real entry to fit the test, so I would rather move the sample to another entry that still has no action. mnuFBrowse looks like one, though I still need to confirm nothing binds it. The test should keep pinning the same things. The entry starts disabled, setAction enables it, activate calls the lambda and returns true, and activate on an unknown name such as mnuNoSuchEntry returns false. The Import behaviour itself, with its dialog, questions and refusals, belongs in the separate import-flow tests.